In sanitizer builds, programs launched by the test helper run their own leak check at exit, and that check reports memory that system libraries keep cached on purpose. These false reports make tests fail or add noise. Child processes should ignore the same known library leaks the test binary already ignores.

The Process constructor builds the child's environment by copying environ into a map. It then applies the caller's overrides, where an empty value erases the key. Nothing in it tells LeakSanitizer in the child about the library caches, so the child's exit-time check counts them as leaks. The test binary probably suppresses them through the list in tests/winsys/library_leaks.h, which I can reuse as kLibraryLeaks. LSAN_OPTIONS only takes a suppressions file path, not inline text, so I write that string once per test process to a pid-named file in the temp directory. A static initialized by a lambda keeps the write to a single time and makes it thread-safe.

I set LSAN_OPTIONS before the caller's overrides are applied, so a test can still replace it or clear it with an empty value. One drawback is that this drops any LSAN_OPTIONS the parent had set, and the file is never deleted. A test should launch a child that touches the cached library state and check that it exits cleanly under the sanitizer.